Each test that touches QSettings sets up its own isolation: an initTestCase that turns on QStandardPaths test mode and sets an organisation and application name. The copies have already drifted, with "TavrixTests" in some and "TavrixTest" in others. Settings-reading tests should get one shared, consistent isolation setup, so a new test cannot forget it or copy it wrongly.

Today tst_BasicMessagePane, like the message pane search, scripter pane, config, highlighter, editor and value editor factory tests, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organisation and application names on QCoreApplication, once QTEST_MAIN has started the run. The organisation name is "TavrixTests" in the message pane tests and "TavrixTest" in the qsa and editor tests. The application name is repeated by hand in each file. This setup has to happen before anything opens QSettings. Doing it inside a slot that every test must remember to write is fragile.

I am moving it into a shared header, common/testmain.h, which provides a TAVRIX_TEST_MAIN macro to replace QTEST_MAIN. That way the setup runs in main before the test object exists. I choose this over a common base class with initTestCase, because a base class still depends on each test inheriting it correctly and does not cover code that runs in the test's constructor. Each file then drops its initTestCase slot and the QStandardPaths include.

The macro should probably take the application name from the test class. I still need to check that the macro builds the same application type QTEST_MAIN would, because these tests need widgets. To check the result, a test should confirm that QSettings writes land under the test-mode location and that the organisation name is the same in every test.